The torrent check is too lenient in some places and too strict in others. A body where a server tacked white space onto the end of a good torrent is rejected as not a torrent. A torrent that repeats a key in any dictionary is accepted, although different readers may disagree on which value counts. A link hash we cannot read lets any well-formed torrent through unchecked. Callers also need to know how many bytes are really the torrent, so that appended white space is not kept.

Today CheckTorrent calls FindInfoDictionary, which parses the body strictly without recursing and fails on any byte after the top-level dictionary. Trailing newlines from a server therefore count as trailing data. Each Frame tracks only whether it is a dictionary and whether it expects a key, so a repeated key in any dictionary goes unnoticed. Even a second top-level "info" gets through, because nextIsInfo only records the first one. CheckTorrent then compares SHA-1 only when InfoHashBytes can read the hash. An unreadable hash returns None for any well-formed torrent.

I will make the parser return both the info bytes and the index where the top-level dictionary ends. After that index it accepts ASCII white space (space, tab, CR, LF, FF, VT) and nothing else, so a trailing NUL still fails. Each frame gets a set of string_views holding its keys so far; a failed insert rejects the body. That covers nested and in-list dictionaries too, not just the top level. Keys out of order stay accepted, because many real torrents have them. I will keep FindInfoDictionary as a thin wrapper for existing callers. CheckTorrent will return InvalidHash when the hash cannot be read, since nothing can then be vouched for. It will also report the length through an optional out-parameter, written only on success. That way a caller can cut the appended white space before saving.

Tests should cover trailing white space being accepted and giving "de" as the info, and a trailing NUL, a duplicate info, a duplicate nested key and a duplicate key inside a list all being rejected. Keys out of order should still parse. The CheckTorrent test needs to change from None to InvalidHash for "ABCDEF", and should assert that the length excludes an appended "\n\n".